When a conversion ends, the closing message box says only "Done.". After a stop it adds the list of workbooks that were not converted. It never says where the MP3 files went or which ones were made, so users have to go looking for them. The closing box should name the output folder and the MP3s saved there. The stop-conversion tests need to expect that fuller text, both after a stop partway through and after a run that finishes.

Today these stop-conversion tests build their expected closing text with NotConverted. It prefixes "Done." and the stop notice to the books that were not converted. The test where the user answers No to closing expects a bare "Done.". Once the closing box also reports the MP3s that were made, through the ClosingText the form's header now declares, both expectations go stale. In the stop-at-B case, A has already been converted, so the box should read "Done.", a blank line, "Saved in" followed by the data folder and a colon, "A.mp3", then the stop notice and B and C. In the case where the run goes on, all three MP3s sit in the data folder, so the expected text lists A.mp3, B.mp3 and C.mp3 under "Saved in".

I'm replacing NotConverted with a helper that takes the data folder and the full book list, and drops the first book itself. That keeps the call site simple and states plainly that A is the one made. The ordering matters. The "Saved in" section comes before the list of what went wrong, as in the new RunReport test. Three files is within the handful that gets named one by one, so no count form applies here. Both runs should still pin down the files left in the data folder, so these tests confirm that the closing text matches what is actually on disk.